The bar-width and dark-module correction fields on the barcode panels give no warning when the value entered is too aggressive for the module or narrow bar in use. Users can still only find out that the printed symbol will not scan by proofing it. Each panel's correction field should carry a note that judges the value against the current module size and the symbology's acceptable range. This includes the Micro QR panel. The goal is to catch bad corrections before printing.

The shared panel code is gaining a way for each view to report its correction proof: the correction value, the module width in millimetres, and a proof range. A label bound next to the correction field then shows a note. For Micro QR, the view controller has to answer that query. It reads darkModuleCorrection and moduleSize from its MicroQrParams and converts the module from points with kPointsPerMm. It uses the QR family's shared range, kQrFamilyProofRange, so QR and Micro QR judge corrections alike. The QrFamilyView template also gets the same override through Block(). Micro QR, however, has its own MicroQRViewController that works directly off ctrlr->params, so it needs its own definition. For that I include the qr_family_art header, where the range probably lives.

The panel ids struct now has a trailing correctionLabel field, so kMicroQrPanelIds must supply it. The note label's control id on the Micro QR dialog is 2050. I still need to confirm in the resource that 2050 is the static text beside the correction spin. I also need to check that the method is declared in the controller's header. A test should pin that the proof's module equals moduleSize divided by kPointsPerMm and carries the QR family range, and that the correction passes through unchanged.